Clicking outside the open tray panel to dismiss it sometimes opens it again at once. This happens when the click lands on the tray item itself. The panel closes as soon as the button goes down, so the release goes to the tray item, and the item treats it as a fresh click. An outside click should close the panel and leave it closed, and a click inside should still belong to the panel's content.

As it is now, PanelHost closes on the press outside it, probably through the popup's default handling, and that also drops the pointer grab. The matching release is then delivered to whatever lies under the pointer. On the tray item, the host reads that release as a click and activates the item. If the activation arrives later than the same-click window measured with sinceHidden_, it reopens the panel. To fix this, the panel has to keep its grab until the button comes up. In mousePressEvent I accept a press outside rect() without closing and record it in a pressedOutside_ flag. In mouseReleaseEvent I close once the flag is set and no buttons remain held. Presses inside go to QWidget's base handlers as before. I would rather do this than make the same-click window longer, because a timing margin can always lose the race. hideEvent clears the flag so that a panel hidden some other way does not carry it into its next showing.

The test shows the panel with some content and checks two things. First, a press and release inside leave it visible. Second, after a press outside it is still visible, and it becomes hidden only on the release. The header needs the two overrides and the flag, and the source needs the QMouseEvent include.